Evenly spaced streamline seeding is slow on large fields. On a field bigger than the caches, such as a 1000 x 1000 field, much of the time per traced point goes to waiting for main memory. Field samples, the separation grid's cell lists and the point index all sit far apart. Seed searches and line storage also repeat work for each point that could be shared. The seeding should run noticeably faster on such fields. Every traced line, every chosen seed and the grid's contents must stay exactly as they are today.

Today `halfTrace` steps with `integration::step`, which samples the field with the general `sampleDir` even though p is known to lie inside. Each plain test goes straight to `probe`. When a line is stored, `traceStreamline` walks its points one by one. For each point it calls `grid.addPoint` and, while the index is in step, `mIndex.file`. Each stored point moves the grid's revision. In `searchFrom`, every candidate goes through the member `witnessRejects`. That function recomputes `room`, squares m inside `rejects`, and fetches points through `mPoints.at`.

The main cost is memory latency. A trace reads field samples along a path it cannot yet see. By my estimate, on a 1000 x 1000 field about a third of the time per point is spent waiting for those samples. Lines bend slowly, though, so q + 5 (q - p) is a good guess for where the step five ahead starts. I'll request those samples early with `prefetchSample`, which ignores positions outside the field and cannot change any result. The step itself gets the `inside` flag so it can use `sampleDirInside`. I could reorganise the field or the grid into tiles instead, but that touches far more code than a hint does. Before a plain `probe` I'll ask `mIndex.mayHaveCloser` first. That is only correct if the check is conservative, meaning it answers false only where `probe` would report valid. This still needs a look in the index code.

For storing lines, consecutive points usually share a cell. So I'll compute each point's cell and its `mCells` entry once into a reusable scratch buffer, `mLineCells`, which holds three ints per point, with -1 for points outside the grid. Then I'll store each run with one `addPoints` call and one batched `file` call. Points outside the grid form runs of length one. For those, `addPoints` still reports each point as outside, and the unfiled count grows by the run length. The index bookkeeping keeps its meaning. If the grid revision did not move, nothing was stored and the points count as unfiled. Otherwise the index files the run only if its revision still matched `before`. While a run is stored, I'll prefetch the `mCells` entry of the point eight past the run's end, and the end and start of the list storage of the point four past it. A fine grid's lists lie far apart, so this hides some of the waiting.

In the seed search, the witness test moves into an inlined lambda that uses precomputed m, m2 and a raw pointer to the points. `rejects` becomes a free function on a point, and `neighbourRejects` takes `room` and m from the caller. Candidates slide along beside the witness's line, so I'll keep a per-side `drift` and try the neighbour in that direction first. That shortcut applies only when every point is filed. If some are not, `neighbourRejects` has to check that the candidate's cell is valid, so that case goes through it as before, which then updates `drift`.

The edge cases to keep right are these: bounds on the look-ahead indices (end + 8 < n and end + 4 < n), negative keys, the first and last point of the point list for neighbours, and grid changes made behind the seeding's back, which turn off neighbour use through `neighbours` and `indexInStep`. Also, the batched `file` now resizes `mNext` once per run, and must still skip a point that repeats the newest point in its square.

Tests should pin down that the seeds, lines and grid cell contents are identical to before. That covers both Euler and Runge-Kutta, fields with points outside the grid, lines that stand still, and a grid changed from outside during seeding. They should also check that the unfiled count and the index revision follow the grid exactly as before.